Typing a number into a panel's number field and then stepping it with the mouse wheel leaves the field in its typing state. After that, undo and redo typed there no longer reach the window, unlike after an arrow-key step. A wheel step should commit the field the same way an arrow-key step does.

PanelFieldKeys' eventFilter tracks whether a number field is being typed in, which decides whether undo and redo keys go to the field or to the window. An arrow-key step and FocusOut both call SetTyping(pField, false), since a step rewrites the text from the value. A wheel event falls through untouched, so after typing "5" and one notch up, the field shows 6 but is still marked as typing. Undo then stays in the field.

I will add a QEvent::Wheel case that clears the typing state and returns false, so the spinbox still handles the step itself. That mirrors the arrow-key handling. I do not want to hook the spinbox's value change, because typing changes the value too. The test gets a case in the existing table: select all, type 5, send a synthetic QWheelEvent of one notch up (angle delta 120) at the field's centre, and expect 6. The shared loop then checks that undo and redo pass to the window.